Several test files and sources no longer match what the project's formatter produces, so running it rewrites them and any formatting check reports differences. In the CLI output tests, some `outputs_data()` rows are wrapped by hand and break differently from their neighbours. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the check comes back clean.

In `TestDesignerCli::outputs_data()` the rows are all `QTest::newRow(...)` calls followed by a chain of `<<` values: the argument list, the situation string, a bool, an exit code and the expected contents. A few rows are wrapped in ways the formatter would not choose. "save over its own design" keeps its whole chain on one continuation line, which is probably past the column limit. "save, full disk" breaks after `<< true` while "png, full disk" just above it breaks after `<< "old"`. "pdf to standard output" stays on the `newRow` line and pushes `<< ""` alone onto a deeply indented line, while the rows around it start the chain on a fresh line. I just run the formatter over the file and keep what it produces. Hand-picking breaks would only drift again.

No row is added, removed or renamed, and every value stays the same: the same argument lists, situations, bools, exit codes and `notWritten` or empty expectations. So the data-driven test must run exactly as before. The same pass covers the `TestSafeWrite::writer_data()` rows, the `ExportCover` parameter alignment, the long `setError` call in `Writer::writeFailed`, and `entryInfoList` in `RecoveryStore::TakeOrphans`. In `readDesignPath` I also drop `const` from the local `path` so the return can move it. That is the only edit that is not pure layout. To check the work, the existing suites should pass unchanged and a second formatter run should report no differences.